Converting 62 entries into a cube's cells currently returns an optional, reports the problem through a separate out-string, and every caller needs about five lines to unpack both. The text reader and the JSON record parser repeat this. I want the conversion to fit in a single check at each call site. Rejection and its message must stay exactly as they are.

Today CellsOfEntries checks every entry from 1 to kEntryCount against kLowest. kLowest is kComplementSum minus the int32 maximum. If an entry is below it, the function writes a message into the caller's problem string and returns nullopt. Otherwise it returns CellsFromEntries(e). Each caller has to declare the string, call the function, test the optional and copy *cells into the destination. In the text reader that is the Problem(problem) path; in ParseJsonRecord it is Error(problem).

I am flipping the signature. The function will take the destination Cells by reference and return the message as a string, empty on success. Callers can then use an if-with-initializer: in the reader, return Problem(problem) when it is non-empty; in the JSON parser, return Error(problem). I prefer this to keeping the optional and adding a helper, because the message is the only thing a caller branches on. One edge case: on failure the function returns before assigning cells, so the destination keeps whatever it held. The header declaration and its comment need to change to match. A test should pin two things. An entry at exactly kLowest is accepted, while one below it produces the same "entry eN is … leaves the 32-bit range" text. Valid entries should still fill cells identically.